The jet-flame window works out its pipe through its own separate set of inputs, not through the preparation a normal run uses. The two can drift apart: the window may derive the outflow, tilt and jet direction differently from the main run. I want the window's pipe prepared by the run's own preparation, following the window's rules. It has no route section, ground or accident rate and no fireball or cloud. It uses the last run's probabilities, the typed temperature and the typed lift angle as the jet's elevation. A lift angle beyond the vertical must be refused with the usual lift-angle message.

Today the jet-flame window, FrmStrFakel, gathers a run::yearround::JetFlameInputs of its own: gas, diameter, pressure, temperature, depth, wind, azimuth, lift angle and location. That feeds a path separate from PrepareRun. I want the window to build a result::RunRequest and let PrepareRun check and derive it. The request carries an optional jetFlame holding the lift angle and the last run's probabilities. Pi is also defined three times: a local test constant, kDiagramPi in the window, and kPi in the flame-geometry header. I am moving it to one shared header and using kPi everywhere, this test included.

PrepareRun is not ready for such a request yet. CheckRequest refuses any section with TPID below 1 and any missing ground row with kWrongSection. It always checks the six jet shares. The outflow inputs fix the asymmetric jet's elevation at a constant. The window's pipe is not a route section, so it has no number and no ground. When jetFlame is set, the section and ground test has to relax to "a section exists", and the shares check has to be skipped. OutflowInputs gains a JetAngle that defaults to the run's fixed elevation, so the window can pass its typed angle in. Derive then has to leave the accident rate, fireball mass and cloud mass at zero. It takes PAsimmTorch from the request, not the database, and leaves the meteo and length texts empty.

I could have faked a section number and a ground row so the existing checks pass. That hides the real difference and makes the derived results depend on made-up data. An explicit optional on the request keeps the exceptions visible in CheckRequest and Derive. The window then shares every formula with the main run.

The lift angle box accepts any whole number. Above 90° the jets turn back over the rupture, and past 180° they point into the ground. So I refuse anything outside 0 to 90 inclusive and return kLiftAngle. I write the test as a negation of "in range" so that a non-finite value is refused too. Both 0 and 90 stay allowed. AllFinite should take a list of values, so the jet-flame path can probably check only the quantities it actually derives. I still need to confirm which ones those are in Derive.

The test should build a good request and clear its section, keeping only azimuth 40. It sets a lift angle of 10 and a last-run PAsimmTorch of 1e-3, and drops the ground from the data. It uses a typed temperature of 10.4. The checks then pin down several things. TempK must be 283.4 to within four ulps, since the typed temperature is used as it stands; the table lookup at whole degrees is a separate matter. JetAngle must be 10° in radians and JetDir −40° in radians. AccidentRate, MassFireBall and MassGPVS must be zero, and PAsimmTorch must come through as 1e-3. MeteoText[0] and LengthText must be empty. Finally, a lift angle of 95 must yield exactly the kLiftAngle text.

The existing Tilt and AsymmetricGeometry tests only swap to kPi. Their tolerances, down to 1e-15, hold because the shared value should match the old literal. That is worth checking when the header moves. The window's diagram code needs the same switch to the shared constant.